The direct tick path gives up too easily when the log's lists change. Today, if a log list has been replaced, swapped or is shared since the window learnt it, the whole window stops holding, and the rest of the tick falls back to Python. We want the fast path to keep sampling into whatever lists the log holds at the moment, as long as each can take its sample directly. We also want a failure while sampling to surface as a Python error.

Right now `still_holds` calls `lists_still_hold`, which insists that the log's lists are the very ones cached in `w.lists`, are its own, and still hold their storage. Any list swap therefore makes the window stop holding, even though nothing about the class or the memory layout has changed. `item_object` also reads `w.lists[f]`, the cached pointer, so it depends on that identity check. I want `still_holds` to check only that the log is of its class, through `log_plain`, which fixes where its slots are, plus the clock slots. The lists then become the sampler's business. `sample_direct` will read each list from the log slot as it appends and report Plain, NotPlain or Failed.

In `run_ticks` the call becomes one expression. If the window still holds, sample directly. NotPlain sends the rest of the tick through `tick_rest_general`, and Failed throws `py::error_already_set`. NotPlain must mean nothing was appended, or Python would sample twice. `item_object` has to read the list via `log_slot` too, since the cached one may be stale. I should probably check whether `lists_still_hold` has other callers before dropping it. Tests should cover three cases. A list replaced mid-run keeps the fast path and lands samples in the new list. A non-list or subclass in the slot falls back without a double append. A raised error propagates.